Drawing a picture at a large enlargement is slow and uses a lot of memory, even when the window shows only a small piece of it. Today the drawing routine builds the whole scaled destination image and lets the painter clip it. On big zooms that image can be huge, although almost all of it is never seen. The cost of drawing should follow the visible area, not the full destination size. Every pixel that does get drawn must be exactly the same as the full routine draws it, for 1-, 8- and 24-bit pictures, with halftoning on or off.

The rows routine, drawDibRows, allocates a destW by destH QImage, whether 24-bit BGR888 or 8-bit indexed. It fills it by mapping each destination column to a source byte offset with xSrc + srcW*i/destW, and each destination row to a memory row with height-1 minus (topRow + srcH*j/destH). drawdib then paints that whole image. At a tenfold zoom of a large picture, that is a hundred times the pixels, and only the part inside the window matters.

The sampling is plain integer division on the absolute destination coordinate. So I can make any rectangle of the output on its own: clamp the requested part to 0..destW and 0..destH using 64-bit arithmetic so partX+partW cannot overflow, and return a null image if nothing is left. Then allocate only outW by outH, and use left+i and top+j in the column and row formulas. drawDibRows becomes the part covering the whole picture, which keeps one code path and makes the equivalence hold by construction. I don't want a second sampler that rounds differently.

In drawdib, I add a variant that takes a visible QRect in painter coordinates. It should apply the same plan and clipping that drawdib does, intersect the resulting destination with the visible rect, and ask for just that part. It must still match drawdib's halftone and stretch paths, so the split needs care. I only add a rows-part helper here; how the other methods are limited to the visible part still needs a look. I also forward-declare QRect in the header.

Tests should pin down several things. A part must equal the matching crop of the whole, for 8- and 24-bit, for enlargements and reductions. They should cover parts at the edges and parts reaching past the picture on any side, and a part entirely beside the picture must come back null. For the painter path, drawing with a visible rect must match the full draw inside the rect for 1, 8 and 24 bits, and must leave pixels just outside the rect untouched.